The game's texts are built as finished strings. Labels, box messages and player names are glued together in French inside the rules and turn code, so the window layer receives only final strings. It can no longer tell a typed player name from a phrase the game wrote, and it cannot translate or reorder the game's own sentences. The game's texts should reach the interface in a form it can translate. Names the players type must still show exactly as entered.

Right now Partie keeps the two player names as std::string, seeded from JOUEUR1_DEPART and JOUEUR2_DEPART. etiJoueur returns a std::string copy of the current name, and afficher queues an AfficherBoite carrying a plain string. Elsewhere, texteFinDeManche concatenates BRAVO, the name, DEUX_CR and the rest, and texteManches concatenates MANCHES_POUR, the names, DEUX_POINTS, the counts and DEUX_CR. The word order is fixed in code, and typed names and game phrases end up in the same buffer. Once a sentence is flattened like that the UI cannot translate it, and a name like "Bravo" might get translated by mistake. So I want one value type, Texte, that remembers either a text key with its arguments, or a literal taken as it is via telQuel, with numbers wrapped through Texte::nombre. The UI then resolves it with lu or traduit. Translating at the rules level is the other option the code suggests, but that would pull Qt into the rules.

In Partie, m_noms, both nom overloads, etiJoueur and afficher switch to Texte. The default names stay translatable keys, while typed names and NOM_ORDY become telQuel. An empty turn gives a default Texte, which should read as empty. Fenetre, the view snapshot and the public accessors of Jeu follow, and the gtest PrintTo needs an overload for Texte. Tests should check that a typed name passes through unchanged, and that the end-of-round and rounds-won texts compare equal to the expected structured Texte values, not to concatenated French strings.